Downloading a response body through the WinHTTP fetcher can stall. Each read asks for a whole buffer's worth of data, and some WinHTTP implementations hold that read until the buffer is full or the response ends. The fetch guard watches each step but cannot tell a slow trickle of bytes from a hung connection, so a slow but live download can look stuck or get cut off. Each step should come back as soon as any data has arrived. Only the end of the response should end the body loop.

Right now the body loop in WinHttpFetcher::fetch only runs the READ_COMPLETE exchange with StartRead. StartRead calls WinHttpReadData with the full state.buffer size, and the loop stops when bytesRead comes back as zero. There is no step that asks WinHTTP how much has actually arrived. So if an implementation waits to fill the whole buffer before completing, one read can sit for a long time while bytes come in slowly. The guard sees that as one long wait and cannot judge it. The state fields are also plain volatile DWORDs, written from the WinHTTP callback thread and read on the fetch thread.

My fix is to put a WinHttpQueryDataAvailable step in front of every read. I'll add StartQuery and run it as its own exchange that waits for WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE. OnStatus will handle that status by storing the DWORD from info into a new bytesAvailable field. It only does this when info is non-null and infoLength is at least sizeof(DWORD), and otherwise stores zero. Then it sets completed and signals done, the same as the other completion cases. StartRead will then ask for the smaller of bytesAvailable and the buffer size, so a read never asks for more than has arrived. I could instead just shrink the buffer, but that still leaves the read waiting for bytes that may not exist yet, and it costs throughput on fast responses. Querying first is what the API is designed for, and it gives the guard two short waits per chunk.

Now for the edge cases. If the query reports zero bytes, that is the end of the response and the loop breaks before any read. I'll keep the existing got == 0 break after the read as a second stop. If more bytes are available than the buffer holds, the min caps the read, and the next query picks up the rest. A failed query goes through the same fail(FetchErrorText(error)) path as the other steps. Since there are now two callback-written fields the fetch thread reads between steps, I'll switch completed, error, bytesAvailable and bytesRead to std::atomic<DWORD> and include <atomic> and <algorithm>. Reading the atomic inside std::min<DWORD> just loads its value. I still need to check that the exchange's run helper resets completed correctly, so a stale DATA_AVAILABLE can't be mistaken for a READ_COMPLETE.

A test should serve a body in slow, small pieces and check that the fetch finishes with the full content. It should also check that the guard sees steady progress rather than one long stall. It should cover an empty body, which should end at the first query, and a body bigger than kReadBufferBytes, which should need several query and read rounds and come back intact.